Today each PML slab stores its auxiliary psi fields as one interleaved record per cell, holding the H pair and then the E pair. An H or E half-step therefore pulls in the other half's data it never uses. Halo packing also has to walk the planes one record at a time. The psi storage should be laid out so each half-step touches only its own data and a plane's values can move in bulk.

Right now PmlSlab::psi is a Buffer<PmlPsi>, one four-float record per cell in x-major plain-index order. hRun and the E runs index psi[i] as a record, so a magnetic half-step strides over e1/e2 it ignores, and the reverse holds for E. copyPsi copies two floats per half per cell in a loop. I'll make psi a flat Buffer<float> of four blocks, each cells() long: H1, H2, then E1, E2. A psiBlock(block) helper gives the block base.

Splitting into separate arrays would mean four allocations and more plumbing, so one buffer with offsets is simpler. Callers need updating. psiAt returns a pair of pointers chosen by an h flag, and forPmlRuns passes that flag through. copyPsi does one memcpy of n floats per block. layerBytes sizes the layer as kPsiBlocks floats per cell. The reference test indexes psi[0] and psi[cells()]. The row-versus-cell test should pin that both paths still agree after noise fills every float.